Several LDAP test files each carry their own copy of a gtest global environment that starts a private slapd, fails the run if it doesn't start, and tears it down afterwards. The copies differ only in their options. One shared way to do this is wanted, so the setup lives in one place and stays the same everywhere.

In this directory-administration test file, a local ServerEnvironment class news a SlapdFixture with default options in SetUp. It asserts that start() succeeds and shows error() if not, and its TearDown deletes the fixture and nulls g_server. Other test files do the same thing, only building SlapdFixture::Options first (bulkPersons, extraLdif). The duplication means any fix to startup or teardown has to be made in every copy.

I'm putting a helper in a shared header, halvo::testing::addSlapdEnvironment. It takes the address of the file's g_server pointer and an optional Options value, and returns what AddGlobalTestEnvironment returns, so each file can still keep its g_env. I chose a pointer-to-pointer over a helper-owned global because the tests already read g_server directly. This file passes no options, so the default has to match a default-constructed SlapdFixture. The helper must keep the ASSERT on start() with error() streamed, and still null the pointer on teardown. Every file that includes SlapdFixture.h for this purpose should switch over. The existing tests then work as the check that setup still behaves the same.